In a modal window with number fields, pressing OK or Return while a number is still being typed closes the window, even when that number is refused or replaced and a tip explains why. The user never reads the tip. The window should stay open, with the focus back on the field and the tip still showing, whenever taking the typed number produced a tip. Otherwise OK should close it as it does now.

Today the `done` override in a window like TFormSech2 calls FinishTyping, which makes the focused TSpinEdit or TNumEdit take its pending text, and then closes. If that commit refuses the number or takes a different one, a tip goes up at the field, and the window vanishes right after. To know whether committing produced a tip, I plan to have the tip code count every tip it shows and report which field the visible tip is at. I record the count before FinishTyping and compare it afterwards. That is more reliable than comparing the shown tip text, which would miss the same message being shown twice. If a new tip appeared at a field inside the window, I keep the window open and return the focus to that field. I select its text, for a line edit or a spin box, and show the tip again if moving the focus took it away.

There is also a focus problem. A click on OK moves the focus there first, so the field is left before `done` runs, and the tip shows up during the click. The OK button should therefore take focus only by Tab. Return needs the same guard: TNumEdit should accept the key event when a tip appears, so that the default button does not fire. Tests should check that the window stays open with the tip on a refused number, and that it closes on a plain one.